A multi-line line edit draws a partial line at the bottom when its box height is not a whole multiple of the line height, leaving a half-cut row of text. Only complete lines should be visible; a box shorter than one line should still show that line, cut. Line count and line-of-position queries should also give sensible answers when the control does not show multiple lines.

Right now paintEvent clips to the whole TextArea(), so any leftover pixels below the last full line show the top slice of the next line. I want the clip height rounded down to a multiple of LineHeight(). If the area is shorter than one line, rounding down would give zero and nothing would draw. In that case I keep the full area height so the single line still shows, cut. The rect keeps the area's left, top and width. I clip in paintEvent rather than shrinking TextArea() itself, because other code probably depends on that rect and only drawing needs the cut.

LineCount and LineOfPosition always build a QTextLayout and ask it. When ShowsLines() is false the control is effectively single-line, so they should return 1 and 0 directly. That stays consistent and skips the layout work. Tests should cover a height between n and n+1 lines (nothing drawn past n lines), a height below one line (the line still draws), and the two queries with ShowsLines() false.